The info-screen tests check only how many frames each screen presents, compared against hand-worked fade frame counts. A wrong fade direction or speed, a wrong picture, or a fade played in the wrong order still passes as long as the total matches. There is also no test that a whole run really ends on the right closing screen. A quit from the in-game menu should show game over, and finishing the last level should show congratulations. The tests should check the sequence of fades, that the picture is actually shown, and which end screen a run reaches.

Right now the info-screen test keeps one integer per screen, the fade frame count. It is built from constants such as fade_in_16 = 16 + 1 and fade_out_8 = 31 + 1. It subtracts the frames presented before the screen and the script passes from platform_frames_presented(), and compares the rest against that sum. That is arithmetic over the fade implementation. How to play is expected to be 2 * (fade_out_16 + fade_in_16), but an "in 16, out 16, in 16, out 16" order gives the same number. So does a fade-in that never lands on the picture. If the fade step count changes, the test has to be recomputed by hand without saying anything clearer about behaviour.

I want the test to describe what a viewer sees. The PlayFixture, replay runner and frame-grid helpers now being added elsewhere give me a frame_recorder, a fades_in() that names each fade as direction plus speed, and grid_of() to turn a bitmap into a comparable frame. Using those, each screen case carries the picture's colour and the expected fade list. Examples are {"out 16", "in 16", "out 16", "in 16"} for how to play, {"in 16", "out 16"} for game over, and {"in 8", "out 8"} for congratulations. The fade constants go away.

A fade list alone does not prove the picture was held on screen while waiting for the key. So I also count the recorded frames that equal a solid bitmap of the screen's colour. It should be passes + 1: one frame at the end of the fade-in, and one for each pass of the wait. For how to play, the picture is the grey 0x808080 solid. The existing checks stay: passes equal the script length, and the screen ends on the options background or black. They still cover where the screen lands afterwards. I need <algorithm> for std::count and std::find.

The second need is end-to-end: a run should end on the correct screen. I'll add an EndScreens fixture on PlayFixture with two cases driven by replay text. The first quits through the in-game menu with Esc, Down, Down, Enter and then a confirming Enter. The second uses a level with finish_x = 200 and finish_y = 560, which the hero reaches by walking right, then presses Enter. Each replay ends at 200. I check that platform_script_passes() stays below 200, so the run finished on its own and did not time out. I compare the fade lists. The quit path is expected to give "in 8", "out 8", "in 16", "out 16": a fade to black and then game over at speed 16. The finish path gives "in 8" three times then "out 8", going straight from the last scene into congratulations at speed 8. That matches the comment I'm putting above the test. I'll want to confirm those exact sequences against the real run code when it executes.

For the pictures, I load data/menu/gameover.bmp and data/menu/congratulations.bmp and ASSERT that both loaded, so a missing asset fails clearly and does not fail quietly. Then I require that the expected picture appears in some recorded frame and the other one never does. Both bitmaps are destroyed afterwards.

Edge cases: the grid comparison has to be exact, so the solid pictures must match what the screens draw. The campaign() call has to reset state between the two cases, which the fixture should handle. What the tests pin down is the order and speed of the fades, that the picture is held on screen during the wait, and which end screen each way of finishing produces.